The shift simulation's lot picking only ever scans the correct label of the component being fed. It never tries the common floor mistake of scanning a label that belongs to another component's lot. That means nothing checks that the lot-select dialog refuses such a label, and nothing checks that it says so. I want the simulated operator to sometimes scan a wrong component's lot label before the right one. The run should be reported as a finding if that label is accepted, or if the refusal message is not one of the expected texts. A lot taken for the wrong component feeds the wrong material into production.

Today `pickLot` decides up front whether the operator scans or picks from the grid. When scanning, the handler for "frm_S_lot_select" puts `*lot/component*` into `txtBarcode` and sends a Return key event, then returns. Otherwise it selects the row in the spread and accepts any older-lot warning. So the dialog's handling of a foreign label is never exercised.

I'll reuse the existing random draw `at`. For scans where `at % 4 == 0`, I first scan the label of another component's lot. To choose that component, I take the last letter of the current component name, shift it by one, and wrap it modulo `ShiftNames::kComponents`. That gives a different component that exists, and I build its label from `ShiftNames::lot(..., 0)` and `names_.component(k)`. I also pull the scan-and-Enter sequence out into a small lambda, because it now runs twice.

The refusal should come as a "MsgBox". I register a handler that records its text and clicks Ok, and I call `op_.clear()` once the wrong scan is done. That way the later older-lot warning handler is not confused with this one. If the dialog closes, or the barcode field is not emptied, the wrong label was evidently accepted, and I prefix the recorded text with "taken: ".

I keep a sentinel "-" for runs where no wrong scan happened, and I clear it to empty when one does. That way an empty string means no message box appeared at all, which also counts as a failure. After `settle()` and the existing problems/empty-lot early return, any value other than the sentinel or the two accepted messages becomes a finding, "a lot of another component scanned: ", and `pickLot` returns false. The two accepted messages are "해당제품의 LOT가 아닙니다.." and "해당 LOT를 찾을 수 없습니다.". I accept both because the dialog may reject either as not-this-product or as not-found, and both leave nothing taken.

One edge case is that the correct scan still follows the wrong one. If the dialog was already closed by a wrongly accepted label, that second scan probably acts on a closed dialog. Even so, the finding is still produced, because `misScan` carries the "taken" marker.

A test should pin down three things. First, a correctly refusing dialog produces no finding and the right lot is still picked. Second, an accepting dialog produces the finding. Third, a silent refusal with no message box is also reported.